The private-folder helper can only create folders that Administrators and SYSTEM may use. The installer needs other folders, such as ones users may write to, created with their own chosen security from the first moment and held open so nobody can rename or replace them.

Today the header offers create_private_folder and hold_new_private_folder. Behind them, create_held always converts the fixed PrivateDescriptor, so every folder made in one step gets the private access list. A folder that needs another owner or list, such as a user-data folder, would have to be created first and secured afterwards. That leaves a moment where it carries inherited security and could be swapped out. I would rather not add a second creation path. Instead I pass the SDDL string into create_held and expose hold_new_folder(folder, descriptor), which opens with listing access so the sharing holds. The existing hold_new_private_folder becomes a thin wrapper around it.

The contract mirrors the private one. It answers null when anything already stands at the path, and throws std::system_error on other failures, including a file system that keeps no owner or list. The header comment now describes folders with a security of their own generally. Callers such as the uninstall log's AddSecuredFolder build on this. Tests should pin down that the descriptor applied is exactly the one given, that an existing path answers null, and that the held handle blocks renaming.